The indexed column tables hold each distinct value once, together with the keys that carry it, but they offer no way to search or sort by those values. Track search and list sorting therefore cannot use the index and would have to compare key by key. Each table should be able to answer a search term and sort a set of rows under its own read lock. The cost should follow the number of distinct values, not the number of keys.

At present the table header declares storage and write-side helpers: m_slots, m_values with an ordered view, and the read/write lock. It has no query side. The track manager is getting matchSingleExpression, matchExpression and a sort, and those need per-column queries. I am adding getMatchingData, which fills a KeySet, and appendMatchingKeys, which appends unsorted keys to a vector for callers that combine many terms and have no use for a tree. Both take the read lock and delegate to one private collectMatchingKeys. The lock is taken once, and the set variant can sort the vector and then insert with hints instead of walking the tree for every key. Declaring sort here keeps ordering next to the values it reads. SearchValue is a conditional type: WString for text tables, float for everything else. Bool and time tables compile but find nothing. The template bodies go in a separate queries header that is included at the end of this header, so the explicit instantiations in the .cpp still see them.

The edge cases to pin in tests come from the operator semantics. Equality under lesscasecmp, while greater and less use plain code-unit order. Contains and not-contains with empty text. A value that stays in the index after its last key is gone and must match nothing. Integer truncation, inclusive similar bounds, NaN, unknown operator codes, and stable sort ties with keyless rows first.